When a barcode is scanned while the station is still busy, for example during a scan, a settle or start-up (a modal box's own event loop lets keys through), keeping it waiting and in order is done only by the Qt window. The station core has no notion of busy or of codes waiting. So the script path and tests cannot get this behaviour or check it, and a settle can run inside a scan. The core should keep such codes in order and refuse re-entry itself.

Right now TfrmQuilbar holds m_scanning, m_startingUp and a deque of QString pending codes. It raises the flags around Station calls through asScan and FormCreate. It also guards F1 and SettleKeptScans with them and drains the deque one code per event-loop turn. Station itself will run ScanCode or Settle whenever it is called. Any caller other than the window, such as the script's plain lines or a test, gets no protection. The state belongs to the station, because the station is the thing that is busy. So I am moving the flags and the queue into Station. I add a small RAII scope that raises a flag and puts back its earlier value, so nested scopes leave it up. ScanCode, Settle and FormCreate each hold one. Settle returns at once while busy, because the scan under way settles the kept scans first. EnterCode scans now or queues, and returns false when it queued. TakeWaitingCode hands out nothing while busy. The window keeps only the event-loop scheduling, since painting between codes is a UI concern. I leave ScanCode scanning unconditionally because a waiting code's turn and the script need it.

The window then loses its flags, its deque, asScan and scanCode. F1 asks the station whether it is busy, and start-up, code entry, settling and each waiting code's turn reschedule the waiting codes. A test should use tones that run a callback while they play, to stand in for a modal loop. Inside that callback busy must be true, two entered codes must queue, and taking a code must yield nothing. Afterwards the codes come out in order and nothing is left waiting.